The test sources are not laid out the way the project's automatic formatter would lay them out. Include lines are out of order. Small structs are written on one line. Long initializer lists and loop bodies run past the column limit or are wrapped by hand. Switch cases put the statement on the same line as the label. Because of this, running the formatter over the tests churns these files, and every later edit near them picks up unrelated whitespace noise. The tests should read as the formatter would leave them, with no change in behaviour.

In this XML and package test file, the `xlsx.h` include sits after `xml_writer.h`, so it is out of alphabetical order. Each local `Case` struct is declared on a single line, for example `struct Case { double value; const char* text; };`. The sample strings and the number cases are packed several to a line. The same patterns show up in the number format, zip, select and text test files: one-line structs, long `for` statements with the body on the same line, `EXPECT_NE ... << text` going past the limit, and `case 0: ...; break;` on one line. The tests are correct. They just disagree with the formatter, so the formatter would rewrite them the moment anyone runs it.

The cleanest fix is to run the formatter over the test files and keep what it produces, rather than adjust the spacing by hand. Manual edits would drift again. They could also pick different wrap points than the tool, and then the next run would churn the files anyway. So I accept its choices even where they look odd. One example is the case table in `NumbersAreShortestExactText`, which goes to one entry per line because it no longer fits on one. Another is the column-aligned sample array in `EscapedTextAndAttributesReadBack`.

The main risk is changing meaning by accident. I need to check that no string literal is split or altered, including the non-ASCII literals such as "中文 名称 √" and the raw byte escapes. The order of array elements must stay the same. The `default:` branch in `randomText` must still have no `break`. Moving includes in this file is harmless, since these are project headers with no ordering dependency I know of, though I should still confirm it compiles.

No new test is needed, because this is layout only. The proof is that the whole suite builds and passes exactly as before. A second formatter run over these files should then produce no further edits, which shows they are stable.